Opening a large ".lesx" lesson is slow because the whole file is read and converted only when the lesson is actually opened. All of that happens on the window's thread, so the interface sits frozen while it runs. Callers should be able to start that read earlier on a worker thread, for example as soon as the path is known, and have the later open take over the finished result. Whatever goes wrong must be reported exactly as today: missing file, too-new version or broken content, with no half-read lesson left open.

Today `ReadLesxLesson` does everything on the calling thread. It takes the file stamp, loads the parser through `LoadDocument`, checks the version with `CheckLesxVersion`, reads the header and collects cards through the `FastCard`/element callbacks, then moves the cards into `lesson_`. Reading and reporting are woven together. `LoadDocument` shows "File_Not_Found" through `Owner`, `CheckLesxVersion` probably shows its own message, and a thrown `LesxError` goes to `ReportError`. Because of that, none of it can run off the window's thread, and there is nothing to overlap the slow part with.

I will split the work into a pure read and a presentation step. The pure read takes a path and returns a plain result: an outcome (read, not loaded, too new, broken), the cards, the `vocabinfo` header, the stamp, the version found and the error text. It shows nothing. It uses the static `LessonFiles::ReadLesxInfo` and `LessonFiles::UseFastCardReader`, so it needs no instance. I should still check that `ReadLesxInfo` and `StackElement`/`Required` never touch a window. `LoadDocument` also gets a silent twin, and the showing version just wraps it. Instead of calling `CheckLesxVersion` inside the read, I compare the version against `kLesxVersion` there and leave the message to the main thread, which calls `CheckLesxVersion` with the recorded version. I need to confirm that `CheckLesxVersion` rejects exactly the versions above `kLesxVersion`, or the two could disagree.

Only a single pending read-ahead is kept, as a path plus a `std::future` from `std::async(std::launch::async, ...)`. I prefer this to a thread pool or a queue because only one lesson opens at a time. Asking again for the same path does nothing, since that read is already under way. Asking for a different path waits out and drops the earlier one, which keeps the future's destructor from blocking somewhere unexpected. If thread creation throws, I clear the slot and the read simply happens later as before. Paths with any other extension are ignored.

When `ReadLesxLesson` runs, it takes the pending read. It waits for it and always empties the slot. It only uses the result if the path matches and the outcome is a clean read. A failed read-ahead is thrown away and the file is read again in place, so the messages come out exactly as they would have and in the same order: file not found, too new, then broken. That costs a second read only in the failure case. Because the slot is emptied, a second open of the same file goes to the disk again rather than reusing stale cards.

Some details need care. The stamp is now taken in the pure read before reading, which keeps the rule that a change during or after the read shows at save time. `shrink_to_fit` and `doc.Clear()` move into the read so the heavy work stays off the main thread. The mapping of the header into `lesson_` stays inside a try block that ends in `ReportError` and `fail`, so nothing half-done survives. The callers that know the path early, probably the open dialog or the recent-files handling, still have to be wired to start the read-ahead. That is outside this file.

A test should cover four cases. A read-ahead of the same good file is taken over. A read-ahead of one file followed by an open of another yields the other. A broken file read ahead still prints the error once and leaves no lesson open. A missing file still shows exactly one message box. After a successful open, rewriting the file and opening again must show the new content, and a read-ahead of a non-lesx path must be harmless.